The reader fuzz test drives the fake desktop through handlers, queues, dialogs and timers, but it never makes pages load, fail or lose their web process. It also never moves, resizes or focuses windows, and the monitor layout never changes under it. Whole classes of platform events therefore go unexercised. Every run also uses the same fixed seeds per shard, so repeated runs only ever cover the same lines. I want the fuzzer to mix those events into its turns, and I want a way to choose a different base seed from the environment so longer or repeated campaigns reach new inputs.

Today each turn of ReaderFuzz feeds command lines and pokes at windows: it opens popups via window_open, readies them, and closes windows when more than a dozen are open or by chance. The fake web views also offer load_started, load_committed, load_finished, load_failed and process_ends, and fake windows can fire a WindowNote. The fuzzer calls none of these. desktop.monitors is likewise left at whatever the fixture sets up. The seed is fixed at 0x5eed0000ULL plus the shard parameter. Only QUIBEX_FUZZ_LINES varies a run.

I add a block after the popup handling. With a one-in-four chance it picks a random view and drives one of the five page events. A failure uses a random LoadError::Kind from the first three values, random text and a URL from kUrls. Independently, it picks a live window and fires a WindowNote drawn from nine values. I am assuming those cast ranges match the enums, and I still need to check that against the platform header. Rarely, about one turn in forty, the monitor layout switches among four layouts: no screens, only the monitor, laptop plus monitor, and a degenerate screen with zero-sized rects. Empty and zero-sized layouts are the edge cases most likely to break placement code. I guard the picks on views and g_windows being non-empty, and win() may still return null for a window that is gone.

For the seed, I read QUIBEX_FUZZ_SEED with getenv and parse it with strtoull in base 10, adding GetParam() so the shards stay distinct. Without the variable the old base stays, so default runs reproduce exactly. A failing seed can be replayed by setting the same value. I update the header comment to mention the variable. The file probably needs cstdlib for getenv and strtoull, which may already be included.

The existing invariant still has to hold across the new events: nothing crashes, hangs or leaks, and every well-formed request with an id gets exactly one well-formed reply. A process death or a monitor vanishing mid-request must not swallow or duplicate an answer.